The subjectHours test for text that is not a number builds its expected error message from the input itself, taking the first two characters with substr. This mirrors the production logic instead of checking it, so a wrong truncation rule in the code could still pass. The test should state the expected quoted text for each input explicitly.

The TextThatIsNoNumberFails test loops over inputs such as "ab", "1.5", "-" and "1E". It computes firstTwo with substr(0, 2) and expects the message "'<firstTwo>' no es un valor punto flotante válido". That is the same rule subjectHours probably applies to build its message. If that rule were wrong, for instance cutting at one character or quoting the whole input, the test's computed value might move with it, and the test would prove little. The case where this matters most is "1.5", which must quote "1.". The single-character inputs "-", "+" and "," must quote just themselves.

I will replace the loop source with an array of std::pair, each holding the input and its hand-written quoted text, and use a structured binding over it. The expected string starts with std::string("'") so concatenation with a const char* works. This needs an include of <utility>, and while I am in the includes I will put data/table.h back in sorted order. Every current input stays covered, so the test still pins down both the rejection and the exact message text.